The fault sweep injects single failures into varn's difftool path when it adds a file to a large existing session. It never covers one compound case. The record exchange succeeds, removing the old record then fails, and putting the exchange back also fails. In that case the run must fail with the "Cannot write file" error. The new record must stay in place with the added entry, and every copy it names must still exist. A record that points at lost files would break the session. This needs a dedicated, deterministic test.

Today `DifftoolExtendsALargeSession` does all its setup inside the `run` lambda it hands to `sweep`. That setup starts a shell that waits for a `go` file and then execs strace around `varn _difftool`. It lays out a session directory named by `sessionKey` for a record of a thousand entries owned by the shell's process, writes `.varnel-difftool`, and touches `go`. The `succeeded` lambda reads the metadata of `*entriesOf(temporary).begin()` without checking that any session exists. If varn left none, that dereferences an empty set's begin.

The scenario I want is not a single-fault sweep. The sweep drives one syscall failure at a time. Here I need two specific injections in one run. The first `unlinkat` fails with EIO, which is the removal of the old record after the exchange. The second `renameat2` fails with EIO, which is the attempt to undo the exchange. strace can express that directly with `-e inject=unlinkat:error=EIO:when=1` and `-e inject=renameat2:error=EIO:when=2`, traced only on those two calls. `-qq -o /dev/null` keeps strace's own output out of the error stream I want to check. Which renameat2 is the exchange and which the undo is my reading of the flow. It still needs a look against the actual write path, and probably the production side needs adjusting so this case ends as the test demands.

To run this without copying the setup, I move the body of the `run` lambda into a protected helper, `extendLargeSession(options)`, that returns the `Ran`. The `succeeded` check becomes `largeSessionGrew()`, which first requires exactly one session and reports "no session" otherwise. That also fixes the unchecked dereference. Both the sweep and the new test share them. The outside file is written inside the helper now rather than once per test. Rewriting it on each run is harmless.

The new test, `ARecordExchangeThatFailsTwiceKeepsRecordAndFilesTogether`, expects status 1. It expects error output starting with "Error: Cannot write file ", which needs gmock's `StartsWith`, hence the `gmock/gmock.h` include. It expects `largeSessionGrew()` to be empty, meaning the new record with 1001 entries is the one in place. It also expects `sessionsIntact({.killed = true}, 1000)` to report nothing. I pass `killed` so the intactness check probably tolerates the leftover state of a failed run rather than demanding a clean exit. I need to confirm how `sessionsIntact` treats that flag. The point it pins is the comment's promise: the record and the copy it names stay together, never a record pointing at a missing file.

Edge cases: the waiting loop gives up after 2000 short sleeps, so a slow layout still falls through to running varn. The record's `root` and pid must match the shell, which is why the shell is started first and `exec`s strace, keeping the same pid. If varn does not call `unlinkat` at all on this path, the injection silently does nothing and the test would fail on status. That is the right signal.

The rest is formatting: the two syscall sets and a few `sweep` calls get re-wrapped to the formatter's line length. Behaviour does not change there.